When names are sorted after other fields, the sort prefix packs as many name-letter ranks as the remaining bits allow. Rows that tie on the earlier fields rarely share more than a few leading letters, so packing all those ranks costs more than the comparisons it saves. Sorting in that case should get faster.

In IndexOrder::sorted, I build nameRanks from census.characters and names_. When bitsPerRank() is nonzero, nameRankCount becomes the number of ranks that fit in the bits left after layout.nameAt, which is (kPrefixBits − nameAt) / bitsPerRank(). When the name is the first key, nameAt is 0 and filling the prefix makes sense, because all names compete. When other fields come first, the prefix only has to separate rows that tie on those fields. Such names usually differ within their first few letters, so extra ranks mostly add packing work per row.

I plan to cap nameRankCount at a small fixed limit of 8, applied only when layout.nameAt > 0, and to leave the leading-name case unchanged. Taking the min keeps the smaller count whenever fewer ranks fit. I assume the later "ranks sure in [from, to)" logic already handles a count below capacity, but that still needs a look. A test should check that ordering is unchanged when names share long prefixes after tied leading fields, so that the fallback comparison resolves them.